Documents now keep their frames compressed rather than as full grayscale pictures. That breaks movie export, because it takes a plain list of decoded frame pointers from the document. Export (GIF and numbered images) needs to keep working with compressed frames. It must not decode every frame up front, so that memory stays low for long animations.

Today the movie source is a vector of const GrayImage pointers. MovieSourceOf fills it with addresses of doc.m_frames, and WriteGif and WriteImages dereference each one. With the document's frames now held as CompactImage, those addresses no longer point to GrayImages. Decoding the whole document into a temporary vector would work, but it would hold every frame decoded at once, which is the cost the compact storage exists to avoid. Instead, each entry in the source becomes a small frame type. It either borrows a GrayImage pointer, so callers and tests that already pass pictures keep working through an implicit constructor, or it owns a copy of the CompactImage. The frame type exposes width, height, a usability check, and a Get that decodes into a caller-supplied scratch image. Each writer keeps one scratch buffer, so at most one frame is decoded at a time.

Decoding can fail when memory runs out. Get then returns null, and both writers must treat that as a write error rather than dereference it. WriteImages reports the failing file name. Copying a CompactImage into the source costs some memory, probably far less than a decoded frame. Tests should cover an export from encoded frames matching one from plain pictures, and a failed decode ending in MOVIE_FAILED.